The map capture tests repeat themselves. One test copies a 700 x 500 view over an old, larger new.bmp and checks only the header and a single background pixel of an empty cache. A second test runs the same capture again to check where the tiles land in the file and on the clipboard. Neither test checks what happens when a tile inside the drawn grid is missing from the cache. I want one capture that covers the file replacement, the tile placement and a gap left by a missing tile, with the colour checks made simpler and easier to read.

Today MakeCache resets the OSM position and tile size, then has TileCache::Write fill a 4 x 3 cache in which every tile has its own colour. The first capture test never calls MakeCache. It writes a 5,000,000-byte dummy new.bmp, calls CCopyImage().CopyMap(QSize(700, 500), program), checks the header fields and the zero fourth byte, and expects pixel (699, 499) to be background. The second test builds the cache, captures again, and checks eight points in both the BMP and the clipboard. Colours pass through QColor in three places: kBackground, a TileColour wrapper around TileCache::CellColour, and BmpPixel.

Both tests drive the same CopyMap call at the same size, so I want to merge them. The merged test keeps the old-file replacement and the header checks. It then reads the clipboard and checks the placement table. The only check of the first test that the merged test drops is the "empty cache gives background" pixel. I replace that with a stronger case: a tile inside the 3 x 2 grid that is missing from the cache. For that, MakeCache takes an optional point that it passes on to TileCache::Write, and the default of (-1, -1) means no tile is missing. Whether TileCache::Write already accepts a missing cell still needs a look, and it probably has to change alongside this test. The cut test calls MakeCache() with no argument, so it keeps its full 4 x 3 cache.

With tile (2, 1) left out, the grid arithmetic matters. The view is 700 wide, so columns start at 0, 256 and 512. Rows start at y = 33 and y = 289. Cell (1, 1) still covers (511, 499), and CellColour(1, 1) should be there. Cell (2, 1) starts at (512, 289) and reaches (699, 499), and both corners should show background. That replaces the old check at (699, 499), which expected CellColour(2, 1). The top band above y = 33 and the tiles of row 0 keep their expectations.

For colour comparison I drop QColor and compare QRgb directly. kBackground becomes a constexpr qRgb. BmpPixel takes a QPoint and returns qRgb built from the BGR bytes. The clipboard check uses QImage::pixel instead of pixelColor. CellColour comes in through a using declaration, so the TileColour wrapper can go. This works only if CellColour yields an opaque QRgb and the clipboard image reads back with alpha 0xff. The BMP path builds its value with qRgb, which sets alpha to 0xff. That match is worth confirming, because a stray alpha would fail every tile point while the background points could still pass. The expected table becomes an array of std::pair of QPoint and QRgb, which removes the anonymous struct.

In the cut test, the lambda that builds file names adds little. I spell out the seven remaining names as literals, in the sorted order that QDir::Name gives: 12-0-2, 12-1-1, 12-1-2, 12-2-2, 12-3-0, 12-3-1, 12-3-2. The message stays, and so does the "not a png" file at 12-1-1. I also drop the stray blank lines in this test and in the fallback test. Their behaviour does not change.

The merged test should pin down several things. The old file is truncated to the new size and has no colour table. The tile for the view origin sits at (0, 33) in both outputs. Cell edges fall at x = 255/256 and x = 511/512, and at y = 288/289. A missing cache tile leaves background, not stale or black pixels, in both the file and the clipboard.